The path tests each build their own scratch folder by hand. They make it with mkdtemp under /tmp, delete it in TearDown, write files through raw ofstream, and carry a private copy of the loop that turns '/' into '\'. The same boilerplate is repeated in the filesystem tests and the wine tests. I want these fixtures to use the harness's shared temp-folder and file helpers, so cleanup and path conversion behave the same everywhere.

Right now the `Items` fixture calls mkdtemp on a "/tmp/dolv_paths_XXXXXX" template in SetUp, asserts that it succeeded, and removes the tree in TearDown with remove_all. Its `write` helper opens an ofstream in binary mode. The free function `dos` converts separators with a hand loop. `FsTest` in the filesystem tests does the same work its own way: it builds a random_device-named folder under temp_directory_path and has its own ofstream and ifstream helpers. The wine-piped test has a third copy of the slash loop. The harness already provides `TempDir`, `WriteFile` and, apparently, `ReadFile`. So the real gap is a single place for the backslash conversion. I'll put `WithBackslashes` next to `ShellQuote` and point all three callers at it.

In `Items` I'll make the fixture hold a `TempDir tmp_` and initialise `root_` from `tmp_.path()` in its member initializer. That works because `tmp_` is declared before `root_`, so it is constructed first. With that in place, the mkdtemp code and TearDown both go away, on the assumption that `TempDir` removes its folder when destroyed. That still needs a look, particularly for `FsTest`. Its old TearDown restored owner_all on the "ro" subfolder before deleting, so I need to confirm that `TempDir` copes with read-only entries. `FsTest` keeps its TearDown, but only to reset FORCE_RENAME_FALLBACK. The existing tests should pass unchanged and will serve as the check.